Several free functions in the plug-in recovery code, and in nearby helpers, still use capitalised names. Member functions such as loadPlugIns and askAboutPluginFailures are lower camel case. The mix makes call sites read inconsistently, so the free functions should follow the same lower-camel-case style, with no change in behaviour.

This header declares the function that runs before plug-ins load, taking a PluginRecoveryContext, and the function that asks whether a switched-off plug-in at a path loads again from the next start. Both start with a capital letter. The file that defines them has the same style in its internal helpers, such as OfferToSwitchOff, FolderOf and CallText, and in calls like SwitchOffPlugIn. Callers are TForm1::loadPlugIns, the switch-on lambda in PlugInMenuClick, and a test that sets the same lambda on TDLLList. I rename the two declarations here to lower camel case, rename the definitions with them, and update every caller. I use a plain rename rather than keeping the old names as forwarding aliases, because two names for one function would keep the inconsistency alive.

AskAboutPluginFailures in this header keeps its capital for now, so that still needs a look. The sweep also touches MakeCalls, OnNextModal, InFile, ReadProfileString and ReadProfileInt. Any declaration left out fails to compile at its callers, so the build itself pins the rename down. The existing tests, including the one that drives the switch-on dialog, should pass with only their calls renamed, since behaviour stays the same.